The logo drawer test's placement check is not laid out the way the code formatter wants, so a format check would flag this file. Reformat it, with other files, to match the formatter's output, so that check passes. The test's behaviour must not change.

In TestLogoDrawer::placement, the QVERIFY2 call puts its condition right after the opening parenthesis and wraps the rest under it. The second argument, the qPrintable message that builds "got %1,%2 %3x%4", is a long line of chained arg calls. The formatter probably cannot fit that message after the call's opening parenthesis. So it breaks right after QVERIFY2( and indents both arguments one level, with the wrapped parts of the condition indented further. I want the file to match what the formatter produces rather than adjust it by hand. Otherwise the next format run would rewrite it anyway.

This is purely a layout change. The four comparisons, the 1e-6 tolerance and the message text stay exactly as they are, so what placement checks does not change. Several other files get the same treatment in the same pass. No new test is needed. Placement should still pass as before, and a format check over the file should report nothing left to change.